Calling _ac_cachefile with a valid URL and a file name currently returns -21 and caches nothing. The command should actually download or cache the file under the given name and return 0 on success, so that callers relying on it get a working cache.

In the result-code table of the dispatch test, _ac_cachefile already returns -2 when its arguments are missing or blank, for example a URL with no file name, or a whitespace-only URL. A well-formed URL and name, though, falls through to -21. Going by the neighbouring _ac_uploadrecord entry, -21 probably means "not implemented" or "unsupported" in this command table. So the handler only validates its input and then gives up. I want it to do the real caching work and report 0 when it succeeds.

The -2 argument checks stay as they are; only the success path changes. The handler probably needs to be wired to whatever fetch and storage layer the project has. I still need to check how the test environment supplies the resource at that example URL, so the expectation of 0 stays deterministic and needs no real network access. The test should pin down that a valid pair yields 0 while the invalid cases keep yielding -2.